`tarvel run` today always reads sensor calibration from the built-in default directory, unlike `caps` and `compile`, which accept `--sensors DIR`. It also skips a step the window performs. The window picks the interface first, and that reads the calibration files of the model's folder. Only then does it load the chart and look up the chart's sensors. Because of this, analogue channel values in a headless run can differ from what the program shows. `run` should accept `--sensors DIR` and should set up sensors the same way the window does, so scripted runs match interactive ones.

Right now `runCommand` calls `loadAsProgram` at the start. That call reads the header settings and also loads the chart into `state.doc`. After that it copies the settings into `io`, points `io` at the fixed `TARVEL_DEFAULT_SENSORS_DIR`, and calls `applySelection`. The analogue channels come from `ProgramState`. They are being moved from the old percent conversion to `SensorChannels`, which `ProgramState` registers as the events of `io`, so the calibration files are read when the interface is selected. The chart's sensor assignment then has to be adopted from the loaded document. The current order, with the chart loaded before the interface is chosen, does not follow the window. Nothing ever tells the sensors to pick up the chart's assignment.

To fix this I will split the loading in two. First, `readChartSettings` takes only the header settings, so the interface can be configured before the document exists. Then `io.setSensorsDirectory(sensorsDir)` and `applySelection` run. After those, `loadChart` fills `state.doc`, and finally `state.sensors.adoptDocument(false)` is called. I am passing false because the chart's automatic flags should stand as saved, which is what the window does on load. I could keep calling `loadAsProgram` and then re-apply the selection afterwards, but that would read calibration twice and would still not follow the window's order. `loadAsProgram` stays in place as a wrapper for the other commands. The explicit `doc.setMessages(&messages)` that came after loading goes away, because `ProgramState` already builds `doc` with `&messages` and `loadChart` no longer swaps the document's messages.

The new `--sensors` option defaults to the built-in directory, so existing invocations keep working. Usage text needs the option added. A test should run a chart with a `--value` change against a sensors directory that has a known calibration file, and check that the interpreter sees the calibrated value rather than the raw percentage. It should also cover a missing directory, and a chart whose saved automatic flags must not be overwritten.